The folder scans for declaration text files each repeat the same small steps: reading a windows-1251 file as UTF-8, deciding whether a name ends in .TXT or .txt, and filling the totals, status and error into the result's metadata. A new scan over form 1 and form 6 files needs the same steps. Give all scans one shared behaviour so results and file matching stay consistent.

The shared folder-scan unit offers the parameter specs and formFilesScanResultSchema, but not the steps each scan performs on every file. The new form-files walker needs to read a matched file's content and hand it back as UTF-8 in the row. It has to accept only files with a .TXT or .txt extension, and at the end it has to record totalScanned, totalMatched, status and an optional error. I'm putting these helpers next to the schema, not inside the walker, so every scan shares one definition of "a txt file" and one metadata shape. A scan that spells out these steps itself should probably be switched over to the helpers; that still needs a look.

The extension check compares exactly. ".Txt" does not match, and a name whose only dot is its first character, like ".txt", has no extension, so it fails. A file that cannot be opened reads as empty text rather than throwing. The error key is written only when the error is not empty. Tests should cover all of these cases: mixed-case extensions, dot-leading names, an unopenable file, and cp1251 bytes turning into the right UTF-8.